The map window has a few gaps. The DX point carries no name for labelling it. The antenna's beam is drawn without any sense of its width, and that width cannot be set. There is no way to switch on meridians and parallels or the locator field grid, and nothing is remembered about such layers. A window place saved on a larger screen, or partly off the screen, can reopen the map huge or out of reach. The map should show these things, keep the operator's choices between runs, and always open fully within the screen's usable area.

Right now MapLink::scene() builds the MapScene from the main form. It takes the centre locator, the DX position when the DX locator is real (not empty and not the placeholder), the long-path flag, miles and the antenna heading. The scene now has room for a DX name, a beam width and two layer switches, so this is the place to fill them. For the name I use the DX locator text itself, and only in the branch where the DX point is set, so an absent DX gets no name.

The beam width comes from the ANTENNA_BEAMWIDTH extension key. I read it through its own public beamWidth() method, so the compass side can probably ask for the same value later. The text may be missing, not a number, zero, negative or absurd. I accept a value only if toDouble succeeds and it is greater than 0 and at most 360, and otherwise fall back to 60. That 60 matches the default in MapScene. A value of exactly 360 is allowed, meaning a full circle.

The graticule and field-grid layers work like the grey line. When the window is created I read MAP_GRATICULE and MAP_FIELDS, defaulting to off, and hand them to the window together with setLayers. I also connect to the window's layersToggled signal and store both flags back. One signal carrying both booleans keeps the two keys written together. The window side, setLayers and layersToggled, needs a look to be sure those exist with these signatures.

The window's place is the harder part. restorePlace() currently accepts a stored rectangle if it intersects any screen's available area, and otherwise keeps only the size. Both cases can still leave a window larger than the screen or hanging off an edge, and a size kept from a vanished big monitor can be enormous. I could clamp inside restorePlace, but the frame margins are only known once the window is shown. So I add keepOnScreen() and call it right after show(), before raise.

keepOnScreen() takes the window's current screen and its availableGeometry. It works out the margins between frameGeometry and geometry. It shrinks the frame size with boundedTo the free size, then clamps left and top so the frame lies inside, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If nothing changed it returns, so an ordinary reopen does not rewrite settings. Otherwise it sets the geometry with the margins removed and stores the corrected place under MAP_WINDOW. The stored place is then sane the next time too. I should also make sure the placeChanged handler writing at the same moment is harmless, since it writes the same value.

Tests should cover these pieces. A map opened with a stored place larger than the screen, or beyond its edge, should end up with its frame inside availableGeometry and the corrected place saved. Layer flags should round-trip through the settings. The antenna should be drawn with a shaded sector that tints points inside the sector, at both the default and a set width, and leaves points just outside unchanged. A bad beam-width value should give 60.